A running download cannot be stopped from the main window. Once it starts, the Download and Install Shortcut buttons are disabled, and the user can only wait it out. Closing the window is postponed until the download finishes, however long that takes. Users need a visible Cancel control while a download is in progress, and the Escape key should also abandon the download. Closing the window during a download should end it promptly instead of leaving the app lingering. Keyboard users must still be able to reach the window after the button they pressed gets disabled.

Right now the view lets the form toggle the action buttons through the method that enables btnDownload and btnInstallShortcut, but it has no way to offer a way out of a download. OnClose vetoes the close whenever fForm->IsBusy() and the event can be vetoed, and sets fClosePending, so the window closes only after the handler returns, and during a long download that can be a long wait. The form side probably needs CancelDownload and IsDownloading, plus a new view method that shows or hides a cancel control. The view interface and the form logic still need a look to confirm where the visibility gets toggled.

I want the Cancel button where it costs no layout space, so I'm putting it on the status bar, parented to stat1. A sizer in pnlMain would make the form jump each time the button appears. A status bar has no sizer for its children, so I place the button myself in PlaceCancelButton. It sits at the right edge with a small DIP margin, its height is clamped to the bar's client height, and it is centred vertically. I call this from a wxEVT_SIZE handler on the status bar, which skips the event so the bar's own handling still runs. I also call it each time the button is shown, because the bar may have been resized while the button was hidden. wxBU_EXACTFIT keeps the button narrow enough not to cover most of the status text.

Focus is the subtle part. The user presses Download, and that button gets disabled, so focus is left on a disabled control or on nothing. Then no key reaches the frame. So when Cancel becomes visible, I move focus to it if the current focus is null or disabled. That way Space activates it and Escape still arrives. If focus is on some other enabled control, I leave it alone.

Escape goes through wxEVT_CHAR_HOOK on the frame. The hook sees the key before child controls do, and I only consume Escape when fForm->IsDownloading() is true. Every other key, and Escape when nothing is downloading, is skipped, so combo boxes and dialogs keep their normal behaviour. In OnClose I keep the veto-and-pend logic but also call CancelDownload. The busy handler then unwinds soon and the pending close follows. This assumes CancelDownload is harmless when the busy state is not a download, which the form code has to guarantee.

Tests on the form side should pin down that cancel visibility is turned on at download start and off at the end, including on error and on cancel. They should check that CancelDownload stops the transfer and re-enables the buttons. A close request during a download should lead to the window actually closing once the handler returns. On the window side it's worth checking by hand that the button stays right-aligned across resizes, and that Escape does nothing when no download is running.